When other parts of the program set the archive name, the backup run can ignore it and keep its own name for the engine. The rest of the program is also never told when a run starts or ends, or when counting-only mode turns on or off. Runs should start from the name the program set, and run-state changes should be reported outward.

Right now TBackupRun takes its archive name from the engine's ZipName. The program interface is told about name changes through ArchiveNameChanged, but nothing goes the other way. If the window or other code holds a different name, a write, an add, a new-archive action or a counting run can start with a stale name. Likewise, runInProgress_ and sizeCalcMode_ are switched directly in several places (StartControls, CancelZIP, the end of WriteZbtnClick, CountingRun), so the program cannot track them. I'll give the program interface an optional ArchiveName query. Its default is nullopt, meaning no name is kept outside the run, so existing hosts behave as before. A sync step copies that name into the engine only when it differs.

The sync goes at each entry point: CountingRun, AddButClick, NewZipButClick, and WriteZbtnClick, but only when the write is not already running. A mid-run re-entry must not swap the name. In CountingRun the sync has to happen before the saved name is taken, so the right name gets restored. For run state, I'll make SetSizeCalcMode notify and add a RunStateChanged call wherever either flag is set directly. The early-return path in WriteZbtnClick can then use the setter. The unused bctl::kPauseButton constant can go. Tests should check that a differing outside name gets adopted, that nullopt changes nothing, and that every start, end and counting toggle fires a notification with the correct flags.